The log-on tests, the player list tests and at least two other UI test files each carry their own copy of the same helpers. These copies build a test player, write a coloured picture file, read the centre colour of a picture box, list a list's rows and save a form snapshot when VEXILLO_SNAPSHOT_DIR is set. The copies have started to drift: one picture writer makes 40 by 20 images and another makes 30 by 30. I want one shared set of these helpers for every test file, so that a fix or tweak happens in one place.

In the log-on test file, a local `player` function fills a player_struct. It copies the name with strncpy up to 25 characters and copies the password with memcpy, limited by strlen and the field size. It copies the picture with strncpy up to 50 and sets zoom_level 1, default_stack_symbol 30001 and reveal_range 3. Beside it sit `write_picture`, which always makes a 40×20 bitmap, and `centre_of`. The player list test file has a matching `player`, a `write_picture` that makes 30×30 bitmaps, `centre_of` and `rows_of`. Two other files each have an identical `save_form_picture`. The duplication is the whole problem.

I am putting the player, picture, centre and rows helpers in a players test fixture header. The helper for building a player gets a new name, `test_player`, so that it cannot clash with local variables or other uses of `player`. Because the two `write_picture` copies disagree on size, the shared one takes width and height. The player list setup will pass 30, 30 explicitly. The log-on setup calls `write_picture` with no size, so the shared default should probably stay 40×20 to keep those tests unchanged. I need to confirm that in the fixture. `save_form_picture` uses no player types, so it belongs in image_checks. It needs a forward declaration of WFormWindow in the header and the Qt and window includes in the source.

Each test file then includes the new fixture header. The player_array setups call `test_player`. The local copies go, including the ones in the matrix test and the class test. The existing log-on and player list tests pin down the behaviour. They should pass unchanged, because the player fields, the picture colours and the sizes stay the same.